Changing a movie's title in place on a FAT volume mounted through fusefat can silently corrupt it. When the metadata atom at the end of the movie shares a cluster with the tail of the media, fusefat may put the rewritten bytes past the end of the file while the movie keeps its old ones. The library still reports success. Title changes made in place on such a mount need to come out byte for byte as they do on a local disk, whether the title grows, shrinks or keeps its length. Success must never be reported for a movie that does not actually hold the new title.

The in-place title path opens the movie, reads its end to find the atoms, and then writes there. It patches the "moov" size field and rewrites the metadata atom through the same stream it parsed with. writeMoovSize seeks back to the start of "moov", or to 8 bytes past it for a 64-bit header, and puts the size through the FILE*. So the one descriptor that has just read the tail of the file is also the one that writes back at earlier offsets in the same cluster. fusefat misplaces exactly that kind of write. When a descriptor goes back to an earlier offset within the cluster where its last read or write ended, the bytes land past the end of the file. The file reports success and keeps its old bytes.

Nothing checks for this afterwards. The caller sees status 0 while the movie is unchanged or damaged, and that is the worse half of the bug. The fix has two parts. Every descriptor that writes must write front to back. After the write, the written bytes must be read back and compared.

For the first part I open a fresh descriptor on the same open file through /proc/self/fd rather than reopening by path. That way it is the file that was parsed, even if the path has been replaced meanwhile. If /proc is missing, a dup is the fallback; it shares the offset state, but the read-back will still catch a misplaced write. To keep writes in order, I stop writing the size field on the fly. It becomes a buffer, filled by moovSizeField, plus an offset, so it can be written in sequence with the rest. moovSizeField returns 0 for a "moov" that runs to the end of the file and -1 when 32 bits cannot hold the size, where writeMoovSize returned kAtomErr for that. The read-back, holds, goes through a descriptor of its own and compares with memcmp. On a mismatch it clears errno, so the failure surfaces as an I/O error caused by the file system and not by some stale errno.

Edge cases: a zero-length check passes trivially. Malloc failure means "not held". A 64-bit "moov" header puts the field at offset + 8. The file may grow for a longer title or shrink for a shorter one, so truncation and sync must also go through the file that was parsed.

Testing needs a real fusefat mount, so I pull the mounting code out of the existing named-copy test into mountFat. It returns a skip reason, or an empty string on success, so both tests can skip cleanly without root, without fusefat or mkfs.vfat, or when the mount fails. remountFat unmounts and mounts again. That matters because the check has to be against what the next mount sees, not against FUSE caches.

The new test builds a movie whose media (5000 bytes of mdat) ends inside a cluster, so the metadata atom shares that cluster. It writes the same bytes locally and on FAT, then applies a sequence of titles: a much longer one, a short one, one of the same length ("Short" then "Shove"), and a longer one again. After each title it remounts and asserts that the status is 0. It then compares the FAT file with the local one byte for byte and reads the title back. The remount comes before the status assertion so the mount stays consistent even when a step fails, and the final step unmounts.